Event and error log readouts fetch entries from slots 0 up to the count, as if the log never wraps or gets cleared. Once the ring has wrapped, the entries shown are the wrong ones. The readout should fetch the newest entry and the ones before it, each at its own slot. The tests should check that.

Today the readout reads the log status word. It sets LogEntryCount to the low byte plus one and restarts at LogBase. So it always fetches the first 4 × LogEntryCount words of the ring. That is only right until the log is cleared or wraps. The high byte of the status is the newest slot, so the wanted entries are the count + 1 slots ending there. They may cross slot 255 back to 0. I plan to start at LogBase + 4 × first, where first is (newest + 256 − count) mod 256. When the address passes LogBase + 1024, I wrap it back. Completion can then no longer be judged by the address alone, so I track whether the status word has been read and how many entry words have arrived. Those fields get reset in StartReadout. StepComplete and ClampChunk should use them too.

The test currently compares a prefix slice, which encodes the old assumption. I want a shared helper, LogWordsDiffer. It checks every fetched slot against the converter at that same slot and reports the first mismatch. It also fails when more than one entry is read and every one is empty, because a match on zeros proves nothing. The line-timing test should use the same helper.